The unit status dialog depends on the whole main frame window just to read the lane table and send a status query. This couples a small dialog to the application's top-level UI. It makes the dialog hard to build or test on its own. The status dialog should rely only on the range objects and range control it actually uses. Its behaviour should stay exactly the same.

Today CDlgStatus holds a CMainFrame reference and uses it for two things. MakeRows calls m_frame.Lanes() to list every lane between kFirstLane and kLastLane whose channelType is non-zero. OnFetch calls m_frame.SendStatusQuery() after it resets the totals. Both are thin forwards through the frame. The lane table lives in the range objects, and the query belongs to the range control's commands. The other dialogs are moving the same way: card, light control and media now take RangeObjects and RangeControl. So I'll give CDlgStatus the same constructor shape, store m_obj and m_range, and swap the include of MainFrm.h for RangeObjects.h and RangeControl.h. I'll keep both references rather than pass only the lane table and a callback, so that every dialog stays uniform.

MakeRows will read m_obj.lanes, and OnFetch will call m_range.commands.SendStatusQuery(). Whoever creates the dialog, probably the main frame, has to pass the two objects, and the header's member and forward declarations still need a look. A test should check that only lanes with a non-zero channelType get rows, and that pressing Fetch clears the totals and issues one status query through the commands object.